When a quad list holds nonzero texture numbers but its file name is not one whose numbers get read, every quad silently draws with slot 0. Only the check command reports this. The viewer, render and info should warn on stderr too. The `--as NAME` option should work wherever a scene is read, not only in diff.

Right now CheckRecords does the whole detection inline. It asks TextureNumberOffset for the name's offset. For a name that doesn't read numbers, it rereads the file with ReadQuadList and notes each record whose textureIndex is not 0. A SceneError means token 0 is not a number throughout, so it finds nothing. Nothing else can reach that logic, so the viewer and render show the slot-0 picture without saying why. I'll pull the scan out into a visitor, ForEachUnreadTextureNumber. CheckRecords then tallies through it, and UnreadTextureNumbersWarning counts through it and builds one line: "PATH: warning: N records hold texture numbers…". The singular form is for exactly one record. WarnOfUnreadTextureNumbers prints that line via Printable. This avoids copying the reread into each command.

A per-command asName, like the one diff has today, wouldn't reach this shared check. So --as becomes process-wide through ReadTextureNumbersAs, and TextureNumberOffset honours it. The --as validator has to use NamedTextureNumberOffset, or a value set earlier would make any NAME pass. Tests should pin down the count and plural in the warning, an empty string for names that read numbers or when token 0 is no number, and that --as silences the warning.